The core data store does not hold up against two faults that running installations meet. When the store cannot be opened at activation, it logs the error and stays inactive for good until someone reactivates it. When another program holds a write lock on the database file, such as the sqlite3 tool in an open transaction, readings can be lost, and a stop can hang on the lock.

What is wanted: a failed opening is retried on its own, with pauses that grow between attempts, and is logged once rather than on every attempt. No queued reading is lost to another connection's lock. A caller who was told a reading was not written never sees it written later. A stop during a lock ends promptly and keeps what the writer could not write, so it goes in at the next start.

Today the controller test suite only checks that a failed activation is logged and leaves the store inactive. Nothing tries the opening again. Nothing exercises a lock held by another connection either. The controller's answer to a waiting caller is a bare promise inside the queued reading. That promise reports "the reading was dropped unwritten" when the reading is destroyed, but it has no way to settle a race between a caller that gives up and a writer that is just about to write. The writer could therefore write a reading its caller had already been told was not written.

The controller side gets a ticket the caller and the writer share. The writer claims the reading once it holds the lock, right before writing. A caller whose wait runs out withdraws it first, and then the writer skips it. I prefer this to widening the promise because the outcome has to be decided by one atomic compare-exchange, not by whichever side reports first. Retries of the opening go through a timer thread, and the controller takes a clock so tests can drive the pauses. My tests need to observe a few things on the controller: whether it is retrying, whether the writer is slow, the writer's queue size, and the database file name.

The first test puts a directory where the store file should be and activates with a manual clock. The store must stay inactive and report that it is retrying, queries must raise EDatabaseError, and the log must say the next attempt comes in 500 ms. I wait until one waiter sits on the clock, then advance past that pause so the second attempt fails. Next I remove the directory. Advancing 600 ms must not trigger an attempt, because the pause has doubled to 1000 ms. A further 401 ms lets the third attempt succeed. After that the log must say the store started after 2 failed attempts, and the errors log must hold the start failure exactly once. A final check covers a deactivation while retrying: it must end the retries.

The second test holds BEGIN IMMEDIATE on a second connection and reactivates, which checks that opening needs no lock while the tables exist. Three readings go in before the writer turns slow. Once it is slow, a fourth reading with a different value must raise an error starting with CoreDataCannotWrite. That raise must come no sooner than CoreDataConfirmTimeoutMs. After ROLLBACK, exactly the three readings with value 7 are stored and the refused 8 never appears. Inserts are then accepted again.

The third test stops the store while the lock is held. The stop must return in less than CoreDataWriterExitMs, and I print how long it took so slow machines can be judged. The errors log must report that 3 queued readings wait for another connection's lock. After the lock is released and the store reactivated, all three must be written. This test is why the writer has to keep unwritten elements across a stop.

The existing stop test gets harder once stops are bounded: on a loaded machine its producers can pile up a backlog bigger than a stop writes within its bound, and then the rest is dropped. So the producers pause whenever the writer's queue holds more than 1000 elements. That keeps the test about accepted readings being written, not about the drop path. I also need to check the server-level test that drives these faults through SOAP, since it depends on the same lock semantics.